Sequence numbers in the embedded backend do not behave like Oracle's. Today NEXTVAL advances a counter stored in the schema's own sequence table, inside the session's transaction. A rollback therefore hands the numbers back, and two sessions can get the same value. Sequences should instead hand out numbers shared by every session of the installation, which a rollback does not give back. CURRVAL should stay per session and return the value that session last drew. A sequence that is dropped and created again should start from its START WITH value.

Right now naslednjiNextval runs an UPDATE on the schema's "KVS$SEKVENCE" table. It sets zadnja to the old vrednost and adds korak to vrednost, and then reads zadnja back, both times through fDb. That write belongs to the session's open transaction, so a rollback undoes it and the same number comes out again. The row is also shared state of the schema, not of the session. So CURRVAL is just the stored zadnja, whoever drew it, and its NULL check is the only way ORA-08002 ever appears. Oracle works differently on both points: NEXTVAL is taken outside the transaction, and CURRVAL is what this session last got.

There is already a place for numbers that must outlive a transaction. skupnaStevilka keeps them in a separate SQLite file, "KVS$STEVCI.sqlite", opened lazily on its own connection with WAL and a busy timeout, and it takes each number with an upsert … RETURNING that commits before the number is used. I want sequences to use that same file. I will not build a second mechanism, and I will not try to commit the schema table on the side, because it shares fDb and its transaction. The existing statement doesn't fit sequences, though. It computes max(zadnji, ?2) + ?3, which is a high-water mark plus a step, so the first value would be start plus step. A sequence's first value must be the start itself, and after that each call adds the step. So I need a second prepared statement, fStevecSekvence, that inserts ?2 as is and on conflict adds ?3.

To get there I will pull the lazy opening out of skupnaStevilka into a stevci() helper that prepares both statements. The shared step-drain-reset-check logic goes into korakStevca, so both callers use it and raise the same ORA-20000 on failure. skupnaStevilka shrinks to binding its values and calling that helper. odjava has to finalize the new statement too, before the database is closed.

naslednjiNextval still reads the definition, now vrednost and korak, from the schema table. A missing row still gives ORA-02289. The counter key is "SEQ:" plus the schema, a dot and the name. A step of zero in the definition is treated as one. For CURRVAL I keep a per-session map, fTrenutne. It is filled on each NEXTVAL and cleared in odjava, and a miss raises ORA-08002. Since the number no longer lives in the schema table, the UPDATE of zadnja goes away.

The key outlives the schema row. If nothing else changes, dropping a sequence and creating it again would carry on from the old count. So in sekvenca, for both create and drop, I delete the counter row from the shared file and erase that key from this session's map before the schema-side work. One caveat: other sessions may still hold a stale CURRVAL in their own maps after a drop. That is probably tolerable, since their next NEXTVAL starts the counter again from the new start value.

The test should create a sequence with start 10 and check that NEXTVAL gives 10 in one session and 11 in a second. After a rollback in the first session, the next value there should be 12. CURRVAL in the second session should still read 11. After a drop and a fresh create, NEXTVAL should give 10 again.